Several diagram item tests each carry their own copy of the same body-reading helper. Each copy sets the data version, reads from an in-memory text file, counts errors and restores the current version. These copies should share one implementation, so the version handling and error counting stay consistent and live in one place.

In this multipoint test, Read sets DataVersion to the requested version and builds a QoTextFile from the text in kMemoryText mode. It calls item.ReadBody, optionally copies file.ErrorCount() into errors, then resets DataVersion to kCurrentVersion. The ColorPlotData fixture does exactly the same thing, so the logic is duplicated. A fix to version restoration in one copy would easily miss the other. I am moving this into a shared test support header that returns both the ok flag and the error count. Each local Read stays as a thin wrapper, so existing call sites and the optional errors pointer keep working unchanged.

The fixture file also drops its QoTextFile include, since it no longer touches that type directly. Other tests with the same pattern probably need the same treatment, which still needs a look. The shared helper should restore kCurrentVersion even when a read fails. The existing tests for ok and error counts should pass as before.